Our Huffman tree decoder resolves codes longer than the lookup's index bits by walking the tree one bit at a time. That is slow for alphabets with long codes. We want an optional block of caller-supplied memory that lets long codes finish through further table lookups. Decoding must be identical to the plain path whatever the memory size, including none.

Today KorHuffTreeBuildLookup fills a single table of 2^bits entries. An entry that stops at an inner node records the node and the bits used, and KorHuffTreeNode then walks the remaining bits one at a time, calling KorBitsFill on each step. For long codes that walk is the cost. I'll let the caller hand the tree a pool of entries. The lookup build then carves second-level tables out of it. Each table is sized to the subtree's height, capped at KOR_HUFF_SUB_BITS, and they nest a few levels deep. Whatever doesn't fit in the pool keeps the old walk, which is why a too-small pool stays correct. A zero pool or a null pool must behave exactly like today, and the lookup entry's bit field has to shrink to make room for the sub-table flag.

This test decodes the existing random trees with pools of 0, 2, 40, 300 and 100000 entries. The odd sizes make partial allocation happen. For each size it should check three things: that poolUsed never exceeds poolSize, that every symbol matches the plain decode, and that KorBitsUsed ends exactly where the unpooled reader does, so no bits are skipped twice or missed. The extra pool element guards against a write one past the end.